Loading a large menu scheme (on the order of 100,000 items) takes far more memory than it should. Most of it goes to the item nodes and to the short texts that many items repeat, such as targets, icons and status lines. I want a loaded scheme to be much leaner. What is read must not change: every item still gets exactly the first value its number has in each section, whatever order the keys come in, however sparse a section is, and whatever stray huge numbers it holds. The reader's tests should prove this, and they should stop checking per-item fields that the loader no longer needs to keep.

Today every node carries a full MenuItemData. That record includes levelRead and sortKey, which only matter while the file is being read. Each text value gets its own bytes from the arena, even when hundreds of items say the same thing. The fix has several parts. The level read for an item moves into a per-number array inside SchemeLoader, and sortKey goes away. Short values reuse recently stored bytes through a small hash table. Nodes come from their own pool. The field order is also rearranged, so imageIndex and expanded fit in the record's tail padding. The reader test that still checks that sortKey is -1 has to lose that line, and so does the MenuScheme test that checks levelRead and sortKey on a new item.

Value sharing is where a bug would stay quiet. Each hash slot holds one SchemeText. It is reused only when its view equals the incoming value, and otherwise it is overwritten. If that comparison were wrong, or a slot were handed out after being replaced, one item would silently show another item's target. Sharing only pays off for small sets of values, but collisions happen when values are mostly distinct. So I want the test to mix both cases: sometimes only a handful of distinct values per section, and sometimes as many distinct values as there are items.

There is also a spill rule. A numbered key at or beyond 2 * f.lines + 16 currently waits in the section's spilled map. In a sparse section read after [MenuName], f.lines stays small while item numbers run high. Real items then spill even though their records already exist. So a key spills only when it is also at or beyond records_.size(). That keeps a stray huge number cheap without routing ordinary items through the map. Switching between the direct path and the map is where "the first value wins" could break. A repeated key might land once in the map and once directly, and the later value could overwrite the earlier one.

The test builds random schemes from a fixed seed so failures reproduce. A round has up to 400 items, all at level 0, so flatten() returns them in number order. It then writes five text sections. Each section skips items with a probability that grows with the round modulo 8, sometimes adds a second "again" value for an item, appends three numbers a million or more past the items, and shuffles all its lines. A plain std::map built with try_emplace in file order models the rule that the first value counts. After reading, each item's hint, status, link, target and Icon1 must match the model, or be empty where the model has no entry. Failure messages name the round, the item and the section.

The far numbers must not create items, so the test also checks the node count. The loader now owns raw record pointers until it attaches them, and its destructor frees the ones not attached. Reading many rounds exercises that path as well, though a leak checker would be needed to catch a missed free. Thread safety of the node pool is left to the separate MenuScheme test.